The device data file tests, and the data file writer next to them, are not laid out the way the project's formatter lays out code. Several statements run past the line width, and others are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore produces unrelated whitespace churn, and that churn gets mixed into real changes, such as the new datafile command-line work that is landing alongside. I want these files to match the formatter's output exactly, with no change in what any test checks or what the code does.

The test file for the device data file is correct in what it asserts, but its layout does not match what the formatter produces. One case is the DROP/CREATE pair passed to executeInTransaction in AFailedWriteLeavesTheOldFileWhole. Others are the entries in the case table of CheckFindsTheDeviceOrRefuses, the EXPECT_EQ on isProtectedDataFileTarget with its streamed target name, and the first proposedDataFileName expectation. Some of these lines are too long. Others are broken where they need not be: the "no switchings table" entry fits on one line once joined. The writer for the data file has the same kind of drift around its sqlite3_open_v2 call, the table_info pragma string, the ATTACH source URL and the setPermissions mask.

The cause is probably that these lines were written or edited by hand after the formatter last ran. The cost shows up now because the datafile action is being added and storedSerials is moving out of the export action into device_tables as storedDeviceSerials. A formatter run over the touched files would rewrap these unrelated lines as well. I would rather make the layout match the formatter in the same pass, so that later changes to these files contain only real edits.

I could tune the formatter configuration until it accepts the existing layout, or tell it to skip these regions. But the hand layout is not consistent with itself, so no setting would keep all of it. Skip markers would only hide the drift. The simpler route is to take the formatter's output as it stands: where a call's arguments do not fit, break after the opening parenthesis, and move a streamed message or a trailing field to a continuation line.

There is one edge case to watch. The test strings contain Cyrillic text, in the expected file names and the error message, and the formatter measures line width on them. I will take its wrapping as it comes and not try to predict it by counting characters. Nothing else needs changing. The test table keeps the same entries in the same order: each entry keeps its name, its table list, whether the file should be accepted, and the serial expected. No string literal is split or altered, so every expected message and file name stays byte for byte the same.

No new test is needed, because nothing in behaviour changes. The guarantee I need is that the existing tests still compile and pass unchanged in meaning. The suite should still show that a failed write leaves the old file whole, that the check finds the right serial or refuses, that the open databases and their companion files are refused as targets, and that the proposed name drops leading zeros. A second formatter run over both files should then produce no changes at all.